What each tool-window tab opens, and when it may be selected, is spread across several places today. There is a switch in the tab-enabling code, a run of per-tab registrations in the composition root, and placement helpers on the main window. Adding or changing a tool window means editing all of them in step. It should be described once, so the tabs stay consistent.

Right now tabEnabled switches over every Tab. List is always enabled. Data, Buffer, Settings and Export also need the matching list command flag. Fonts needs fontLoaded, and Serial and Options need only a registered window. registerToolWindows separately calls setToolWindow once per tab. The same per-tab knowledge lives in two places that can drift apart.

I'm moving it into a tool-window table (app/tool_windows.h). Each row carries its enabling rule, and tabWindow(tab) looks the row up. tabEnabled then reduces to: List, or a registered window whose row allows it. The header comment should describe that rule and point at the table, rather than claim the tabs' windows live here. The composition root maps each factory by the object name of the tab's first row, so tabs stay in this header. That keeps the command table and the tool-window table from each owning part of the same fact.

Tests should check that each tab's enabling still matches the old conditions. They should also cover a load that disables the current tab: it should fall back to the list without opening another window.